Headers are included by short paths such as "check/story_check.h" and "temp_dir.h". These give no sign of whether a file belongs to the game rules, the platform layer, the bench or the test support. Includes should name that layer, so the source layout reads clearly and names like "check/" no longer stand for two different places.

Today this test includes headers by paths relative to a set of include roots: "bench_app.h", "check/reload_report.h", "posix/posix_file_system.h", "window/story_watch.h", "temp_dir.h" and others. Nothing in those paths says which tree a header lives in. "check/" is the worst case. Some of its headers are pure rules, like story_check and walk_report. Others are desktop pieces, like desktop_check_services and storyboard. I want each include to be rooted at the project top: "rules/…", "platform/…", "bench/…" and "tests/support/…". That way the path tells you the layer, and one include root can stand in for the many that exist now.

I also considered adding more include directories per target. That would keep the ambiguity. Full paths are longer but unambiguous. The same rewrite has to happen in every file that includes these headers: other tests, the check tool, the main app, the web services header and unit_form. Each block stays sorted alphabetically. The build's include directories probably need changing to the project root, and that still needs a look. There is no behaviour to test. A clean build of every target, with the old roots removed, is what proves no short path is left anywhere.